In the article-lines grid of the editor window, pressing Escape after a cell's value has been refused only closes the cell editor. The line stays as the refusal left it. A refused article code can leave the line's other cells cleared, and a suspended article can leave its data written into the line, so the user ends up with a damaged line they never asked for. Escape should give the line back whole, exactly as it stood before the edit started. A later save should then count and store the lines the user really had.

Today the Escape case in EditKeyCode does two things: it hides txtEdit2 and sends focus back to the grid. It restores nothing. That is fine when the only change is the text typed into the editor, because that text never reached the cell. It is not fine after a refusal. The code validation clears the rest of the line when the code is wrong. When the article is suspended, something of it is written into the line first. By the time the refusal message appears and the editor is shown again, the row in MSFlexGrid2 has already changed, and Escape leaves it changed.

I could try to restore only the cell being edited, but the damage spreads across the line. I could also undo the effects inside each refusal path, but there are several of them: bad code, suspended article, unknown unit, unit with no equivalence, quantity that is not a number. They would all need matching undo logic. The simpler fix is to take a snapshot of the whole row once, when the editor opens. The first step in MsflexGridEdt already sets MarcaEditor and opens the editor, so I add GuardaLineaEditada there. It records Row() and every TextMatrix cell into a member struct, where fila is -1 when nothing is kept. DevuelveLineaEditada becomes the first Escape step. It has to run before the editor is hidden, because it only acts while txtEdit2 is visible.

The guards matter. The snapshot must be dropped once it is used. It must also be ignored if the current row is not the one it was taken on, or if the column count differs, so a stale copy never lands on another line. ComprometeEditor also has to clear fila. Otherwise an edit that was accepted and committed could later be "restored" by an Escape on a newly opened editor that somehow skipped the snapshot. When restoring, I only write the cells that actually differ. That avoids touching unchanged cells, which could probably trigger change handling for nothing. The header needs the struct, the two private methods and QStringList.

One path needs a closer look: choosing the code through the search window with F5. There the editor was closed beforehand, and the refusal reopens it. The snapshot is only valid if that reopening goes through MsflexGridEdt, or if the search path keeps the line some other way. I need to confirm that route, because otherwise Escape there would find fila at -1 and do nothing.

The test should walk one existing line through each refusal: the code "9", the suspended "1097", the units "XX" and "KG", and the quantity "dos". Each time it checks that exactly the expected message appears, that the editor is still visible, and that after Escape the editor is hidden, focus is on the table and the line equals its earlier contents. Then it should repeat the suspended article through the search with F5 and Escape. Finally a save should report "Total de Items:4" and store the centre's original lines. That proves the restored line is the one saved, not just the one displayed.